Publishing to an executable is only covered for the case where no player is available: an empty executable, a separate movie file and no CD files. Nothing checks what `yel publish --app-folder <folder> --exe <path> --cd` produces when the program folder's library does hold a player and a CD icon. I want that case pinned down. The executable should be the player followed by the movie and a trailer that lets the player find it, and it should really be runnable. `--cd` should add the autorun file and the icon. A regression in the packaging would otherwise go unnoticed.

The existing test, ExecutableWithoutPlayerSaysWhatIsLeft, shows the fallback. trip.exe is written with size zero, the compressed movie goes to trip.swf (it starts with "CWS"), and no autorun.inf appears. The path where a player is found in the program folder's resource library has no test. That path is the one users actually rely on, and its output format is easy to get subtly wrong.

Rather than ship a real player binary as a fixture, I build the library in the test with WriteResourceLibrary. That needs album/resource_library.h included. The library gets an EXE resource named YEL_Player and an ICO resource named YEL_CD. The player is a tiny shell script that exits 0. That choice lets me prove the written file carries the executable bit by running it with std::system. The script stops before it ever reaches the appended movie, so the trailing binary data does not matter. Whether <cstdlib> is already reachable from the includes still needs a look.

The layout to pin down goes in order. First come the player's bytes, unchanged. Then comes the movie, which must start with "CWS" and version 8. Then eight trailer bytes: the marker 0x56 0x34 0x12 0xFA, then the movie's length as four little-endian bytes. I compute that length as the file size minus the player size minus the eight trailer bytes. So an off-by-eight error in how the length is written would show up, and so would a length that wrongly counts the player. Since the movie lives inside the executable, trip.swf must not exist.

For --cd, autorun.inf must match exactly: CRLF line endings, Open=trip.exe and Icon=shell.ico. Note that the icon file on disk is Shell.ico and holds exactly the ICO resource's bytes. I also check that stdout reports "Wrote" for trip.exe, Shell.ico and autorun.inf under the output directory. That way the user-facing report stays in step with what is written. If the publish code does not yet set the executable permission or read the CD icon from the library, that has to change alongside this test.